The driver-entry and debug-UART tests skip themselves whenever the tree's debug UART is memory-mapped at a fixed address instead of reached through I/O ports. On such configurations the entry point, the failed-installation cleanup, and the PCI decode checks go untested. The tests should run and pass whether the configured debug UART sits in port space or in MMIO.

Right now every test that needs the module's debug UART opens with a guard on `emu::ModuleDebugUart::Reachable()` and skips if it returns false. It then wires the UART model into port space at `emu::ModuleDebugUart::Ports()`, through `emu::UartIoPorts` or a direct `P.Io().Claim`. Afterwards it checks that each function on the PCI path has `PciCommandBit::IoSpace` set. All three pieces assume port I/O, so an MMIO tree gets no coverage at all.

Rather than patching each test with its own branch, I'd have the testing helper own the choice. It gets a registers object built from the platform and the UART model, or from read/write callbacks for the test that counts accesses. That object claims either the port range or the MMIO range. It also gets a `DecodeBit()` that returns the command bit matching the transport. The skip goes away, and `Ports` in the failure test becomes that object. The PCI loop checks `DecodeBit()` instead of the I/O-space bit.

The other suites that build `UartIoPorts` for the debug UART need the same swap. A test should pin that the entry point's failed installation still returns `EFI_OUT_OF_RESOURCES` and withdraws the binding protocol, with the UART attached through either transport.